On x86 the inverse DCT that whole frames go through is slower than it needs to be. It should be sped up on x86-64, where the 16-bit multiply-add instructions are always available. The result must stay identical, bit for bit, to CJpegQuantIdct::InverseDct for every possible block, including extreme coefficients where the intermediate sums wrap. A public entry point should run one dequantized block through the frames' transform, so tests can compare it directly against the reference. Builds without SSE2 must keep working as they do now.

Today InverseDctFast transposes the block, runs PassColumns as the row pass with round 1024 and shift 11, transposes back, and runs PassColumns again with round 131072 and shift 18. PassColumns works on eight lanes in 32-bit integer arithmetic and relies on the compiler to vectorize it under TREVASK_VECTOR_CLONES. Every constant multiply becomes a 32-bit lane multiply. On plain SSE2 those are probably expensive, because there is no packed 32-bit low multiply before SSE4.1.

The inputs are all 16-bit, and so are the constants. The existing code already treats the products and sums as exact modulo 2^32, converting to int32_t only before the shift. That means the transform can be regrouped into pairs of products, and pmaddwd computes exactly a·b + c·d in 32 bits. The even part pairs (x0, x4) and (x2, x6), and the odd part pairs (x7, x1) and (x3, x5). Each odd output then costs two multiply-adds and one add. I'll keep the constants in a function-local static struct of broadcast pairs. The one case where pmaddwd goes wrong is when both products are (-32768)·(-32768). None of the constants is -32768, so no pair can overflow.

I'm not switching to a pmulhw-style 16-bit fixed-point transform, like the fast paths in other decoders. That would change the rounding, and this path has to match InverseDct exactly. I'm also not tuning compiler flags: that can't reach pmaddwd from this arithmetic form. PassColumns stays as it is for non-SSE2 builds. I'll put it under #ifndef __SSE2__ so it doesn't become an unused function in the anonymous namespace. InverseDctFast picks the pass by the same macro.

The narrowing needs care. The scalar code keeps the low 16 bits of the shifted value, which wraps. _mm_packs_epi32 saturates instead. So before packing, each shifted result gets shifted left 16 and arithmetically right 16. That sign-extends the low half, and the saturating pack then becomes lossless. The shift amount comes in at run time, so I use _mm_sra_epi32 with a count register rather than an immediate. The rounding term only needs adding to t0 and t1, since it then flows into every even term and from there into every output. Four columns go through at a time: unpacklo of the row pairs covers columns 0–3, and unpackhi covers columns 4–7. Lo and hi are packed back together per output row.

The fast path has to be reachable from tests. I'll add a function declared in the header and defined outside the anonymous namespace that simply forwards to InverseDctFast. The header should document that it gives what CJpegQuantIdct::InverseDct gives for every block. ConvertPixel follows the same pattern already.

The test should compare that function against CJpegQuantIdct::InverseDct with memcmp over a large number of generated blocks. It should cycle through four kinds of block: any 16-bit value, typical coefficients in a ±1024 range, only 32767 and -32768 (where every sum wraps and the low-16 narrowing matters), and sparse blocks that hit the DC-only shortcuts of the reference. A deterministic xorshift generator keeps any failure reproducible, and reporting the block index points straight at it.